The main window's timer decides whether the window can be seen by calling the component's own isShowing() directly. The tooltip window and the audio-page timers follow that decision, so their show/hide behaviour is hard to control or check without a real on-screen window. The visibility check should sit in one place that can be swapped.

Today MainComponent::timerCallback reads isShowing() straight off the component. It compares the result with tooltipWindow.has_value() to create or drop the tooltip window, and it probably also drives audioPageTimers. Because the answer comes from JUCE's own window state, I can't easily force "hidden" or "showing" to see whether the timer reacts correctly. I could make isShowing overridable or add a test-only flag on MainComponent. But a small ShowingCheck member, built from a reference to the component, keeps the timer's question in one named place. Its default can simply forward to the component, and another check can be put in where needed.

The member is declared after tooltipWindow and audioPageTimers. It takes *this during construction, so its constructor should only store the reference and not query the component yet. I still need to look at ShowingCheck's own header and at any other caller of isShowing in timerCallback. A test should cover both directions. A check that reports hidden should clear tooltipWindow, and one that reports showing should create it, with no change while the state holds.